Property lookup is slow and duplicated across the codebase. Finding a property by name walks the whole meta-object with a case-insensitive compare every time, and the XML writer keeps its own per-class cache of property facts. On large reports and designer undo snapshots, this repeated work adds up. What is wanted is one shared, per-class description of the published properties. It should give fast name lookup in any letter case, and both property collection and serialization should reuse it.

Today TfrxProperties::Find resolves each path segment through IndexOfProperty. That function scans from QObject's property count up to the class's count and compares every name case-insensitively. Collect calls KindOf for each property of each object. Separately, the XML serializer builds its own WrittenProperty records per class: kind, name, default, a Plain flag for small numeric or enum values, the index and the default bytes. The same per-class knowledge is computed in two places, and the name lookup is linear. I want a single table, built once per QMetaObject, that holds those records plus a name index. The serializer's WrittenProperty then becomes an alias for the table's Property. Collect and Find walk the table instead of the meta-object, and Find's case-insensitive match goes through the table's lookup. The Plain flag also lets a direct copy between objects of one class skip QVariant.

The risk is the lookup itself, so the test runs over every registered class. It checks that the table's property count equals the class's own properties, excluding QObject's. It checks that each name is found in its own spelling, upper case and lower case, and that it resolves to the same index as indexOfProperty. A name with an extra trailing character must not be found. Neither may a name with its last character chopped, because a prefix- or suffix-tolerant match would be a real bug. An empty view must also return nothing.